The panel host's sources have lines running well past 100 columns: struct field comments, long declarations such as StartHost, option help strings and long expressions. They are awkward to read side by side and in review, and they don't match the formatter's column limit. Bring this header and its companions within the limit. Nothing should change in behaviour, names, option help text or exit codes.

Every change here is layout. In the header, the comments on the LaunchOptions fields are aligned to a column that the module_dirs line pushes past the limit, and the StartHost declaration runs on one long line. In the matching implementation and the front-end files, several ternaries, constructor calls, CLI option registrations and error messages are also too long. I reflow them the way the formatter would. I split the module_dirs declaration so its comment fits, re-align the sibling comments to the narrower column, wrap the StartHost parameters under the opening parenthesis, and break long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same.

I could shorten comments or rename fields instead, but that would change wording and identifiers for no gain. Running the formatter keeps the result reproducible. The things to check are that every wrapped literal still joins into the same text, that the --bind validator's message is unchanged, and that no signature differs between header and source. Nothing new needs testing; it is enough that the build passes and the existing tests still do, with --help output identical to before.